Dropping a large folder or loading a big playlist freezes the program until the whole walk is done. Nothing reaches the list before then, and the user cannot stop it. Drops, folder scans and playlist loads should run as one intake that can be cancelled. Files should show up in the list as they are found, and any errors should be reported once the intake ends.

Today scanFolderTree takes the Core and an optional ErrorReport. The TreeWalk gathers every match into per-pattern vectors and calls core.list.appendEntry only after the whole tree has been walked. An unlistable folder shows a message box at once unless an ErrorReport was passed. The drop path in the other file wraps each folder scan in BusyScope, which blocks, and handles batching, undo recording and the shuffle rebuild itself. There is no way to stop a walk, and the list stays empty until the end. I'll have the walk take an intake sink from ListWork.h instead. The sink receives entries, receives errors and says when the intake is cancelled. Then the same walk serves drops, playlist loads and anything else that feeds the list in the background, and the Core-plus-ErrorReport pair goes away.

Order has to stay pattern-first. First-pattern matches precede all others anyway, so they can go to the sink the moment they are found. The later patterns still wait until the walk ends. FileCount should grow only when the sink accepts an entry. The loop checks for cancellation before each folder. The header comment has to drop the shown-at-once wording. FindFiles keeps appending directly. Tests should pin the pattern order, a cancel in mid-walk, ENOENT/ENOTDIR giving no error, and other errno values reaching the sink as text.